The window's message boxes are too narrow. A short message under a long caption shows a box whose title gets cut off, and error details that name a serial device path can wrap the path across two lines, so it is hard to read or copy. The details must still appear exactly as written. The window also lacks a proper two-button question, for example asking before closing with unsaved edits. That question should have labelled buttons, no icon, and belong to the window. Pressing Enter must choose the button that keeps the user's work.

The tests for the message box sink carry their own `SeenBox` and `AnswerNextBox`, which they share. The helper polls for a modal `QMessageBox` and records its title, text, informative text, `standardButtons()`, icon and parent. It always clicks `QMessageBox::Ok`, and it hides a box that ignores the click after 500 ms so a failing test does not hang. That is enough for OK-only boxes. It cannot describe or answer a question whose buttons are "Close" and "Cancel". Those are custom-labelled buttons, so `standardButtons()` says nothing useful about them.

I generalise the helper and move it into a shared test header, `tests/ui/qt/AnswerBox.h`. The shell tests and the beacon tests need it too, because closing with unsaved edits and reading over unwritten changes will now ask first. `SeenBox` should record the button texts in order as a `QStringList`, plus the default button's text, the informative label widget, the width, and whether a box was shown at all. `AnswerNextBox` takes the text of the button to press, defaulting to "OK". It also takes an optional callback that runs while the box is up, and the `callerReturned` flag, which moves to the fourth argument. An empty button text means "press nothing". The callback then acts, for instance by sending Return, which is how I test that Enter lands on the default button.

For width there are two separate failures. The caption can be wider than the body: Qt sizes the box from its text, so a short text like "OK" under "Status Beacon Text Truncated" yields a box whose title bar elides. I pin this as a width of at least the caption's advance in a bold version of the owner's font plus 100 pixels. The margin probably covers the title bar's own buttons and padding. This is a floor, not an exact size.

The second failure is the informative label, which word-wraps. A path like `/dev/serial/by-id/usb-FTDI_...-if00-port0` can break at its hyphens or slashes. Checking the label's size alone would not catch that, so the test lays the label's text out with `QTextLayout`. It uses the label's font, word wrap and `contentsRect()` width, then checks that the path's first and last characters fall on the same line. The helper locates the path by the first occurrence of its first character and then matches forward. That works here because the path's leading slash is the first slash in the detail. It should probably not be reused for words whose first character appears earlier. The test also asserts that the label's content width is at least the path's advance, and that the informative text equals the detail exactly. Widening must not come from inserting line breaks or non-breaking characters into what the user reads.

The question itself goes through `AskQuestionOver(owner, message, yes, no)`, which returns true only for the first button. I cover three answers: click "Close", click "Cancel", and press Return. Only the first returns true. The box must have the caption and text from the `Message`, no icon, parent set to the owner, buttons in the order Close then Cancel, and "Cancel" as the default. Enter therefore keeps the work.

The existing OK tests only change in how they compare buttons, against `QStringList{"OK"}`. The worker-thread test passes its flag in the new position. The sink-restoring test is unaffected.